Three places each carry their own copy of the same opendir/readdir loop that lists a directory's names, skipping "." and "..": the INI save fuzzer, the channel-file tests and the INI save tests. Each checks that a failed save leaves no temporary file behind. The copies already differ a little. The fuzzer derives the directory by cutting the file path at its last slash. The channel-file copy does not check whether opendir succeeded. Listing a scratch directory should be one shared operation, so these checks stay consistent and each test says only what it means.

Today CheckFailingSave in the fuzzer calls FilesBeside(path). That function takes everything up to the last '/' in the path as the directory, reads it with opendir and readdir, drops "." and "..", and returns the other names. The result is compared before and after a save that fails at a point the input picks. The same walk appears as Entries in the channel-file test fixture and as a free Entries function in the INI save tests. The fuzzer also works out the directory from a path string, even though its caller already holds a ScratchDirectory that knows where it lives.

I want the scratch and temp directory helpers to list their own contents through a Names() method. All three call sites then use it. In the fuzzer, CheckFailingSave takes the ScratchDirectory by const reference along with the path, and LLVMFuzzerTestOneInput passes scratch in. The dirent.h include goes from this file because nothing here uses it any more. Another option is to keep FilesBeside and move it into a shared header. I prefer having the directory object answer for itself, because the path-splitting step disappears and the tests no longer care how the directory was made. Names() has to keep the current behaviour: leave out "." and "..", and return an empty list rather than crash if the directory cannot be opened.

Comparing before and after still relies on readdir returning entries in the same order between two listings of an unchanged directory. That is probably true in practice, but sorting inside Names() would remove the doubt. The fuzz check itself does not change: after a failed save the directory lists exactly what it listed before, and a later save with FileSystemCalls::Posix() writes the new text.